The front end's car models and the cars' palettes each carry their own hand-picked colours. Neither matches the livery the stage car of the same type wears in the race. A player who picks a car in the menus sees one colour scheme, then drives something that looks different. Make the front-end car model of each type wear the stage car's own paint, stripe and accent colours. Make each car palette take that car's paint and stripe too. The menus should then show the car that is actually raced, and changing a stage car's livery should carry through everywhere without a second edit.

Today every CarPlan in the front-end car model table carries a Livery of three Stops ramps: paint for the body, second for the roof and side stripes, and third for the wheel hubs and wing. An empty third falls back to the second colour. The ramps come from a set of named constants such as kBlue, kGold and kWhite. CarModel turns plan.livery.paint, second and third into shaded textures. None of this refers to the stage car's livery, and separately the front-end art keeps its own table of body and trim colours for the car palettes. That makes three independent sources for what should be one car's colours, and they disagree.

The stage car's body plan already holds paint, stripe and accent colours per type, and it already uses them for RallyLiveryBmp. I'll expose them through a small RallyCarLivery(int carType) in car_writer that returns a RallyLivery of three Rgb values. It will clamp the type into range so that a stray index can't read past the plans. Both front-end users can call it. I don't want a shared table of Stops, because the stage car's data is plain colours, and the stage car's plan is the single source of truth. Copying its colours into the front-end table would only recreate the drift.

The front-end texture pipeline wants a three-stop shade ramp, not a single colour. So I need a LiveryStops(Rgb) that builds one. The dark stop mixes the colour 55% of the way toward black, the middle stop is the colour itself, and the light stop mixes 45% toward white. Each channel is rounded with std::lround and narrowed to uint8_t. Both mixes interpolate between the channel and 0 or 255, so every result stays within a byte. The middle stop reproduces the livery colour exactly, which is what the palette and the stage texture show. The old hand-tuned ramps sometimes went to a different hue at the ends. The derived ramps will be plainer, but they will be consistent, and I accept that.

With the livery gone from CarPlan, the named colour constants and the Livery struct have no users and go. The plan rows shrink to their geometry, and the column comment drops "livery". kGlass, kTyre and the lamp ramps stay, since every car shares them. The third texture now always comes from the accent. The old empty-third fallback disappears, which assumes the stage plan always defines an accent. I should check that no stage plan leaves the accent as a zero-initialised black by accident.

The front-end art builder needs the same treatment. Instead of its fourteen literal pairs and the static_assert tying them to kCarPalettes, it loops over kCarPalettes. For each index it asks RallyCarLivery for the paint and stripe and converts them to PaletteColour. The loop then reads only as many car types as there are palettes. I should confirm that kCarPalettes and kCarModels don't exceed kRallyCarTypes. If they did, the clamp would quietly reuse the last car's livery rather than fail.

A test should pin down that for every type the front-end model's paint, stripe and accent textures have the stage livery as their middle stop. It should also pin that the car palettes carry the stage car's paint and stripe. A unit check on LiveryStops should cover the rounding at the extremes: pure black, pure white, and a mid value, with the dark stop no brighter and the light stop no darker than the colour. Regenerated front-end art will change, so any golden checksums for those files need refreshing.